A reply whose Content-Length header is not a usable length, either non-numeric or negative, should count as a failure before the body, so http_download returns empty bytes rather than anything taken from the body. Today no test pins this behaviour down, so it could silently drift.

The FailureBeforeTheBodyGivesEmptyBytes test runs a table of canned replies through http_download and expects empty Bytes from each. It covers closes and resets inside the headers and a non-HTTP greeting, but no HTTP reply whose headers arrive complete and are still malformed. A bad Content-Length is such a case. As I understand it, libcurl refuses a reply whose Content-Length is not a length at all and reports an error instead of handing over a body. The documented contract says a failure before the body gives empty Bytes, so I expect empty output here. I should check how the download code sorts that error before I rely on it.

I add two rows to the existing table instead of writing separate tests. Both use an HTTP/1.0 200 reply with the body "body". One sends "Content-Length: abc" and the other "Content-Length: -5". Each should yield "". The non-empty body is there so the test fails if any body bytes are returned, which is exactly what must not happen. It also guards against our code ever treating this error like a mid-body drop and returning the partial bytes.